Each test process under CTest starts its own PostgreSQL server, because every test runs in a separate process. Each start costs seconds, so the suite is slow. One server should serve all the test processes that run at the same time. It must still be stopped and its folder removed once the last test process is gone, however that process ended, even by crash or SIGKILL.

Today sharedPostgresServer gives one server per process. It is started at first use and stopped at exit, with a watchdog that cleans up if the process dies without running destructors. Since CTest runs every test in its own process, that means one initdb and pg_ctl start per test. The fix is to let the first test process start the server and let later processes attach to it. A reaper process stops and removes the server a few seconds after the last user is gone. To tell whether any user is left, each process holds a shared flock on a file for its lifetime, and the kernel releases the lock whenever the process ends. A reference count in a file would go wrong after SIGKILL, which is why I prefer the lock.

PostgresServer::start currently does everything at once: it creates the temp folder, chowns it when running as root, and runs initdb through the member run. I plan to split that apart. Free helpers in the implementation's anonymous namespace will be asServerUser (which builds the runuser words), run and giveToServerUser. A private launch will do initdb and pg_ctl into a folder the server user already owns, and a static shared will attach to or start the common server. The helpers no longer need m_binaries through this, so other code can spawn the reaper or tools with posix_spawn.

I still need to check that start still behaves the same for callers. The edge cases are two processes racing to be first, a process attaching while the reaper is already stopping the server, and the skipReason/error split when the binaries are absent. Tests should pin down that two concurrent processes see the same server, and that the folder disappears after both end, including when one of them is killed.